Editor windows that don't fit the screen sit inside a scroll area, but nothing makes sure the user can actually see what they are working on. A window should open scrolled to its top-left, at the tabs' row. Moving through every control of every tab with the Tab key should scroll each control into view as it receives focus. Without that, keyboard users can land on fields they cannot see, especially on small screens where the window scrolls. The per-window layout test should check both.

The parameterised EveryWindowLayout test already checks that each editor window fits the screen, that OK and Cancel stay visible, and that the scroll area's horizontal and vertical scroll bars appear exactly when the tab widget is wider or taller than the viewport. It says nothing about where the scroll area starts or whether focus changes move it. So a window could open scrolled away from the tabs, or let Tab focus a control outside the viewport, and the test would still pass. The window code probably needs to reset the scroll position when it opens and make the scroll area follow focus. Which code that is still needs a look.

In the test I first assert that both scroll bar values are 0 right after opening. Then I activate the window and, for each tab index, make that tab current, focus the tab widget with a Tab focus reason, and process events. After that I send synthetic Key_Tab press events to the current focus widget. Sending the events directly avoids depending on the platform's real input handling. After each press I check that the newly focused widget's rectangle, mapped into the viewport, lies fully inside it. I stop when focus reaches the OK button, which sits outside the scroll area. A 1000-press cap keeps a focus cycle that never reaches OK from hanging the test. A null focus widget is a hard assertion, because the loop cannot continue without one.

Failure messages name the offending widget through widgetName from the testing helpers, so I add that using-declaration and include QKeyEvent.